The annotation sources and their tests drift from the formatting the project's formatter now expects: line width, continuation indent, brace packing and ordering of using-declarations all vary. Please bring this file, including the shipped English text table, in line so formatting checks are clean and future diffs stay readable.

ShippedTexts builds its map from an array of key/text pairs, written one pair per line with a two-space indent. The configured formatter lays out braced initializer lists differently: it uses the wider continuation indent and packs the elements into aligned columns, two pairs per row. I let the formatter decide this layout rather than hand-tuning it. A one-per-line table with a trailing-comma trick would fight the tool and come back on every run. The content must not change: the same ten keys, the same texts and the same order, still emplaced under the tqbase:tqmodulesStrings module. So the resulting map is identical.

The same pass touches the callout sources and tests. Those edits are whitespace only, plus the reordered using-declarations in TestCallout. I need to watch the split string literal in the description test. The "e" has to stay a separate literal after the \x9F escape, because joined it would read as hex. The existing tests pin behaviour. A check that key "68" still maps to "Edit %s" would confirm the table survived reformatting.